Every place that writes a computed number into a text field spells out the formatting by hand. Some call the number formatter directly, and some go through small local helpers that each file defines privately. The wheel editor and the wheel-mode file each carry their own copy of a helper that converts a value to a 16-bit whole number for the scroll bars. I want one shared, obvious way for code to put a number into a text field, and the duplicated private helpers gone. The result should be that every field keeps showing numbers exactly as it does now.

At present, writing a number into a field such as TxtFixed or TxtRatio1 means calling SetText with num::FormatNumber of the value. The wheel editor does this when it shows a wheel from the buttons and when TxtFixed loses focus in single-wheel mode. The wheel-mode code does it in ChkMulti_Click and CmdWheelLimit_MouseDown. The scale-fit code does it after rounding to three decimals, and so does the aspect code in RoundTo3 and ScaleLeft. The draw driver has its own file-local SetNumber(TextBox&, double) that wraps the same call. The wheel editor and the wheel-mode file also each define a private Whole(double) that only forwards to num::ToInt16. The result is the same intent written several ways, plus two identical private definitions.

The formatting rule belongs to the text box. "A number written as the program writes numbers into fields" is a property of the field, not of each caller. So I'll give forms::TextBox a SetNumber(double) member that forwards to SetText(num::FormatNumber(v)), declared next to SetText and Number(). I could instead promote the draw driver's free SetNumber into a shared header, but a member reads better at call sites (w.TxtX.SetNumber(...)). It also sits beside Number(), its reading counterpart, and the free function then disappears. For Whole, a shared wrapper adds nothing over num::ToInt16, so I'll call that directly at every scroll-bar SetValue and in the SetMax/SetMin widening in TxtRatio1_LostFocus. This includes the negated minimum, -num::ToInt16(std::fabs(ratio)).

The behaviour must not move. SetNumber goes through SetText, so whatever SetText does now (storing text_, updating the edit widget, and presumably clearing the cached number) still happens exactly as before. This matters in TxtFixed_LostFocus, where the floor is written and Number() is read again right away for the 450/−450/0 clamps. Those clamps keep using SetText with literal strings, which is fine because they are not computed numbers. The two-step write in FitScale stays as it is: FormatSingle first, then rounding to three decimals through SetNumber.

The edits have to cover every caller. That means the wheel editor, the wheel-mode file, the draw driver (RunDrawing's scale rounding, the per-pass TxtRotStart and TxtX/TxtY decrease, and StepPen's wheel-3 update), the scale fit, and the aspect helpers. I'll remove both Whole definitions and the driver's local SetNumber so no stale copies remain. It is probably worth grepping for any other SetText(num::FormatNumber( pattern that I haven't covered yet. The main-window file gets some unrelated tidying at the same time: the wheel-clearing loop in Form_Load moves behind an engine::ClearUnusedWheels call, which brings in the scale_fit include, and the literal backspace key code becomes canvas::kBackspace.

A test should pin down that TextBox::SetNumber(v) produces the same Text() as SetText(num::FormatNumber(v)) for integers, fractions, negatives and values rounded to three decimals. It should also check that Number() afterwards reflects the new value and not a stale cache. A wheel-editor test can then check that showing wheel n puts the same strings in TxtFixed and TxtRatio1, and the same num::ToInt16 values on ScrollOffset and ScrollRatio, as before.